The terminal restore code keeps a private deadline on the monotonic clock, so its writes give up on time even when signals interrupt them. The printer paths do not share this. The file printer starts its full wait again after every signal, such as a window resize, and the spooler code times its waits another way. I want every bounded wait here to end at a clock-kept deadline that signals cannot push back, handled the same way everywhere.

In this file, RestoreTerminal builds a deadline by hand. It reads CLOCK_MONOTONIC, adds WRITE_WAIT_MS in nanoseconds, and carries the overflow into seconds. A local MillisecondsLeft turns that timespec into the milliseconds remaining, clamped to 0 once the deadline passes. WriteSequence takes the timespec and waits for room only until then. This is the behaviour the file printer and the spooler code need as well. Giving each of them its own copy would spread three versions of the same arithmetic. So I am moving it into a shared term header: a Deadline type, a DeadlineIn(ms) that builds one, and a MillisecondsLeft that keeps today's meaning. This file then includes that header, drops its own helper and the time.h include, and WriteSequence takes a Deadline. The body of WriteSequence probably asks MillisecondsLeft how long to poll. If the shared helper keeps that name and semantics, it should need no change, but I still need to check that.

The shared code has to keep both details the current version gets right. It must carry nanoseconds into seconds for any millisecond count, including waits longer than a second like the spooler's, and it must never return a negative value. A test should check three things. DeadlineIn(0) leaves 0 ms. A deadline more than a second ahead reports roughly the right remainder. Once the deadline passes, MillisecondsLeft stays at 0.